The benchmark that compares reading a full file through the library (open, every query, close) against a plain read-and-walk of the same file prints a ratio whose target is at most 3. On a machine shared with other work, that ratio is unreliable: the two sides are timed at different moments, so a burst of outside load can fall on one and not the other and move the result. I want a ratio in which both sides meet the same load, with some sign of its spread, and the existing figure from the medians kept beside it for comparison.

Right now the two measurements are separate Google Benchmark functions, BM_LibraryOpenQueryClose and BM_PlainReadAndWalk, each run for five repetitions and reported as medians. In main, for each of the two file forms, reporter.slowdown divides one set of medians by the other and the program prints a cpu ratio and a real ratio, then removes that form's file. Each benchmark body holds its whole workload inline: the library one opens, calls run_every_query, closes and checks for kExpectedAnswers; the plain one does fopen, fread, and walks the type list, references and names to build a checksum.

The trouble is timing. All repetitions of one benchmark run before those of the other, so the two medians come from different stretches of time. If the machine is busy during one stretch and quiet during the other, the ratio moves for reasons unrelated to the library. Taking medians cuts out single spikes but not load that lasts a whole benchmark. CPU time helps somewhat, but probably not against cache and frequency effects that other work causes.

I will time the two sides in alternating rounds: a short block of library passes, then a block of plain passes, with a ratio taken per round. Load that lasts longer than a round then hits both halves about equally. With 31 rounds of 25 passes each, every round lasts a few milliseconds, and an odd round count gives an exact middle element after sorting. I report that median together with the elements at kRounds/4 and kRounds - 1 - kRounds/4 as a rough interquartile spread, so a reader can see how far to trust it. Simply adding repetitions to the existing benchmarks would not fix this, because they would still run one after the other. I keep the ratio from the medians in the output for continuity, but only the cpu one; the real ratio is the figure most exposed to the load problem, and the interleaved figure replaces it.

To do this without copying code, I am moving each workload into a function both callers share: library_pass returns the count of positive answers, or -1 when MacBin_OpenR fails, and plain_pass returns the checksum, or 0 when the file cannot be opened or fully read. That makes 0 a failure signal, so I start the checksum at 1 instead of 0, which means no real walk can produce 0. The benchmark bodies then just call these functions. The library benchmark keeps separate error messages for a failed open and for wrong answers, chosen by the sign of the result. The plain benchmark's two old messages, for the open and for the short read, merge into one. The interleaved loop does not check results itself; it relies on the benchmarks having already validated both passes on the same file, and uses DoNotOptimize to keep the calls.

The interleaved measurement needs the files to still exist when main reaches it. I am moving the removal of both forms' files into a single loop after all the printing, so no form's file is deleted while anything may still read it. I should check that full_file returns the same path on repeated calls and does not rewrite the file each time.

For verification: both benchmarks should still pass their checks for both forms (kExpectedAnswers, and a nonzero checksum). The printed line should show the interleaved median between its quartiles, with the cpu ratio from the medians next to it. Both temporary files should be gone after the run.